The verify dialog's tests only drive the dialog on its own. Nothing checks that choosing the "check" command in the main window actually opens the verify frame inside the window and runs the scan on the open box. A regression in that wiring would go unnoticed. I want a test that covers this path end to end, the same way the first-steps frame gets one.

Each existing test in TestVerifyDialog builds a VerifyDialog directly, using an opened box and a clean box written by writeCleanBox. That exercises the scan and its verdicts. It never goes through MainWindow, where a user actually starts the check. So if the action stopped being connected, or the frame were no longer placed in the central widget, every current test would still pass.

I'll add a slot, checkCommandOpensTheFrame. It opens the box, writes a clean box, and builds a MainWindow from m_settings. It then finds the QAction by its object name, "checkAction", and triggers it. Finding the action by object name keeps the test independent of menu layout, and it means the action must carry that name; that still needs a look in mainwindow. After the trigger, the test finds a VerifyDialog under centralWidget(). It checks that the object name is "VerifyDialog" and that the existing status helper reports "ok" for "fileStatus". That last check proves the scan actually ran on a clean box. The test needs QAction and mainwindow.h included, and the test build probably has to link MainWindow. A parallel test for FirstDialog's "firstStepsAction" goes in alongside this one.